The C++ sources do not follow one formatting style. Constructor initializer lists stay on the signature line, continuation arguments line up under the opening parenthesis, and binary operators end a broken line instead of starting the next one. Include order and brace spacing also vary. I want every file in one consistent style so that future diffs show only real changes and reviews stay easy to read.

In the form-building code, the `LineWidget` constructor puts its whole initializer list on the signature line. `pixelRect` returns one long `QRect(...)` expression. The comparator lambda passed to `std::stable_sort` is lined up under the opening parenthesis. Other files have the same habits: `ProgressWindow` and `frmUnBackupSelectDate` keep `: QDialog(parent)` on the signature, string and boolean chains end lines with `+` or `&&`, and includes are not sorted. The target style breaks each initializer onto its own line with a leading colon or comma. Continuation lines get a fixed indent instead of aligning with the parenthesis. Operators such as `+`, `&&`, `!=` and `=` move to the start of the continued line. Braced initializers get inner spaces, and includes are sorted.

This is a whitespace-and-layout pass only, with no behaviour change. Tokens stay identical except for include order, and the includes probably do not depend on their order, though I still need to confirm that. The pass has to cover every translation unit in one go so the tree ends up uniform. A check should confirm that the build still succeeds and that reformatting again produces no further changes.